The locale test only checks sheets that Gnumeric copied or exported in German, Swiss and French settings. Users also paste from and export out of LibreOffice Calc in those locales, including as CSV. Those number formats should be read the way the sheet means them too, and the test should cover them. Otherwise a Calc-specific quirk in separators or quoting could break conversion without anyone noticing.

Today EveryLocalesNumbersAreReadAsTheSheetMeansThem loops over de_DE, de_CH and fr_FR. For each it builds the file name from "gnumeric-", the locale and a suffix of either "-clipboard.tsv" or "-export.txt". It feeds the file through ConvertInfoTable and expects a written result with no errors and four entries, the same holdings every time. I want the same check for LibreOffice Calc clipboard copies, text exports and CSV exports. The data README probably needs a note on how the Calc files are produced, and the data files themselves have to be added for each locale.

The prefix now varies by program, so a fixed "gnumeric-" no longer fits. I turn each form into a pattern with a '%' where the locale goes and splice the locale into it, which keeps the loop flat. A CSV is not tab text, so for ".csv" files I first run it through CsvToTabText and assert that it returns false, meaning no failure. I assume that convention and will check it. Then the converted text goes to ConvertInfoTable as before. The test should show that every program, locale and form gives the same four holdings as the first file read.